The rolling log writer opens each day's log file by name without checking what is already there. A FIFO at that name blocks every log line. A link sends the agent's appends into a file someone else chose. Another user's file is accepted too. The writer should refuse all of these and report a failure to open the log file.

Today Rotate builds the day's path with JoinPath and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Anything that already sits at that path gets followed or opened. A FIFO then stalls the writer, and a symlink redirects the writes. The seed-file parser and the credential store are moving to the shared platform::fs::OpenOwnedFile helper, so I will use it here too rather than add local lstat checks. I pass the same write, append and create flags along with ::geteuid() as the required owner. Its error goes through Flatten with the existing "failed to open log file: " prefix. After that I release the descriptor to a raw fd, so the rest of Rotate works as before. I still need to confirm the helper adds O_CLOEXEC and creates new files as 0600.

The test puts a FIFO at the day's name (log-10-12-2024.log) and expects creation to fail with that prefix. It then replaces the FIFO with a symlink to a victim file and checks that creation fails and the victim stays empty.